When the component registers itself, the library path stored in the registry is only what the dynamic loader reports. That can be a relative or bare name, depending on how the host opened the library, so a later lookup from another directory may not find it. Registration should always record the library's full absolute path. The component runtime should also hear of every load and unload, as a Windows library does through its entry point.

Today `DllRegisterServer` calls `libraryPath()`, which runs `dladdr` on the address of `DllRegisterServer` and hands `dli_fname` to `ComponentServices::registerServer`. That name is whatever string was given to `dlopen`, so it is not reliably absolute. The host test only checks that the path ends in ".so.1" or contains "libtovrell", so it never catches this. Nothing tells the runtime which module it lives in until registration, and it never learns of an unload.

I'd rather follow the Windows model than add more `dladdr` work here. A file-scope `DllMain` forwards to `ComponentServices::libraryMain` with `services()`, and a static `LibraryEntry` object calls it with `DLL_PROCESS_ATTACH` when it is constructed and `DLL_PROCESS_DETACH` when it is destroyed. For the handle I use `__ehdr_start`, the library's own ELF header, which the linker defines for every shared object; it plays the role of the image base. `registerServer` then drops its path argument, and the runtime presumably resolves an absolute path from the stored handle. That side still needs a look. The `<dlfcn.h>` include goes away in this file. The host test should compare `libraryOf(classId)` exactly with the absolute path of `TOVRELL_PATH`.